The inspector pane shows a damaged file's state only as a coloured word. It gives no reason. The "recoverable chance" meter has two values: medium for damaged files and high for the rest. This holds however bad the damage is. A file that the thumbnail decode has found broken, or that was cut short on recovery, looks the same as one with a minor flaw. I want the inspector to show, under the state, what was found wrong, in the same words as the report. The meter's level, label and colour should follow that finding, so users can judge which files are worth recovering.

Right now refresh() sets the state label's colour from file->damaged. It then hard-codes the meter to 0.58 with "中" for damaged files and 0.96 with "高い" otherwise. The progress bar chunk uses warn or good to match. The file's note is never displayed, even though it is where the reasons are gathered. The engine now merges decode verdicts from the checks file into the note. Recovery appends the cut-short wording through damage::added. Workspace::markDamaged updates the focused file while a scan is running. The pane therefore has richer information than it shows.

Under the state row I add a caption label, stateNote_, styled as secondary text, word-wrapped and right-aligned so it sits under the value column. It shows the note only when the file is damaged and has a note, and is hidden otherwise. This keeps a stale note from a healthy file out of view. For the meter I would rather not parse note text here. I call damage::chanceOf(damaged, note) from the shared Damage header, so the classification lives in one place next to the wording it reads. chanceOf returns high, medium or low. I map these to 0.96, 0.58 and 0.2, to "高い", "中" and "低い", and to good, warn and bad colours. The existing qRound on the bar value stays, because 0.58 * 100 is not exact.

Edge cases: a damaged file with no note passes an empty string, and chanceOf has to give a sensible answer for that, probably medium. A note can also arrive after the file is already focused. markDamaged emits focusedFileChanged, and refresh() probably runs on that signal, which is worth confirming. The bad colour needs to exist in Theme, so I should check it before relying on it.

A test should check that a healthy file shows no note and a high meter. It should check that a damaged file with a note shows the note text and the level that chanceOf gives for it. It should also check that a file which becomes damaged while focused updates the note and meter without needing to be selected again.